Reading large DXF files by layer is slow, and most of the time goes into bookkeeping rather than parsing. Each 3DFACE copies its pending face, each entity scans the recent layer names from the start, and the growing vertex and record arrays reallocate often. Each layer's mesh is then built one polygon at a time. Load time should drop noticeably for files with millions of faces. The meshes must stay the same: the same polygons, corner order, two-corner records closed back on their first corner, materials in first-met colour order, and the same material layer state for uncoloured meshes.

CreateMeshFromArrays does its work in a fixed order. It sets up the control points, and the material indices if the first record slot flags colour. It then counts polygons and corners, stopping at the first record with fewer than two corners, and reserves them only when both counts fit in an int. After that it feeds each polygon through BeginPolygon, AddPolygonVertices, an extra AddPolygon for two-corner records, and EndPolygon. A short or malformed record is detected only halfway through, after the mesh already holds polygons. On big layers this per-polygon API is the hot path. The layer walk also has costs of its own. Read3DFaceByLayer prepares a local PendingFace and copies it into mPending on every face. FindLayer compares every recent name from slot zero each time. AddPoint and CompleteFace push_back into vectors with default growth.

I want the mesh built in bulk. I will validate the records first, in the counting loop. Any record with n below 2, or one running past the end, returns nullptr before anything is written. I also stop silently skipping the reserve when a count exceeds INT_MAX: that now gives no mesh, because the bulk setters take int counts. With the sizes known, SetPolygonVertexCount hands back the corner array. I copy each record's corners into it, plus the repeated first corner when n is 2, and record the size (3 for a two-corner record). SetPolygons then takes the size array in one call. Material indices go into a side vector in the same pass and are copied into GetMaterialIndices afterwards. Colours are added as materials on first meeting, so the order is unchanged. I considered keeping ReservePolygons with the old calls, but the per-call overhead is the point. The sizes and materials vectors are scratch memory as large as the polygon count, so I grow them through a small helper that catches bad_alloc and returns false, and the build then returns nullptr instead of throwing.

One subtle thing needs care. When the old path built the first polygon of an uncoloured mesh, it probably created an unmapped material element on layer 0 as a side effect. To keep the uncoloured output the same, I create a KQoxLayerElementMaterial there when there are polygons and the layer has none. I still need to check that this matches the exact state the old path left behind. The test must also pin down that the mapping mode stays eNONE and that no materials are attached.

For the faces, I hold two PendingFace slots and an index, mHeld. The new face is prepared into the other slot, the held one is completed, and the index flips, so nothing is copied. ReadEntitiesByLayer has to reset both slots and complete mPending[mHeld] before other entities. FindLayer starts its scan at mRecentHit and checks the name length before comparing bytes. A miss points mRecentHit at the slot just filled, and the walk resets it with the other recent-layer state. AddPoint and CompleteFace call DxfMakeRoom before appending so large arrays grow in bigger steps. CompleteFace also prefetches the ends of the record and vertex arrays.

Edge cases: a layer with zero polygons gets a zero corner count, so a null vertex pointer is fine there. It only fails when corners is positive. A colored mesh whose GetMaterialIndices comes back null simply skips the copy.

The test should read one layer mixing a coloured 3DFACE, an uncoloured one, a coloured LINE and a polyface POLYLINE with a two-corner record, plus a second uncoloured layer. It should check polygon sizes, the exact corner sequence including welding and the closing corner, the materials in first-met colour order with their diffuse colours, the per-polygon indices, and that the uncoloured layer has no materials and mapping eNONE.